The level object has no way to answer three questions that unit movement and drawing need. It cannot say which points a given point links to, in either direction. It cannot give the unit normal of a link's curve at a given position. It cannot say how far along a link a unit gets when it walks a track shifted sideways from the curve by some offset. Today each caller has to rebuild the curve and repeat that maths. I want the level to answer these questions directly, with clear results for dangling and degenerate links and for positions past the end.

TDMap holds the level's points and links in mPoints and mLinks, and it already answers questions such as routeOf and linkLength. The curve maths sits in the path-graph helpers. These are probably free functions like LinkedPoints and LinkCurve, plus QuadraticCurve itself, and they take the point and link lists as arguments. I will add linkedPoints, curveNormal and advanceOnOffsetCurve on TDMap as thin wrappers over those helpers. Callers that hold the map then never touch the raw lists, and a link whose end is missing is handled in one place.

For the normal I reuse the curve's normalAhead rather than computing an analytic derivative. It takes the step from B(t) to B(t + 0.01), normalises it, and returns (-dy, dx). It reads t above 1 as 1, so at the end of the curve the step runs past the end point but still in the direction of travel. On the bent link from (0,0) through anchor (100,0) to (100,100), the end normal should therefore come out near (-1, 0). A link from a point to itself yields a zero step, and that must give the zero vector, not NaN. A link whose curve cannot be built also gives the zero vector.

advanceOnOffsetCurve walks the shifted curve p + offset·n in steps of 0.001 in t. It adds up the chord lengths until the walk reaches the requested distance or t passes 1. The loop checks t <= 1 before it steps, so a long walk stops just over 1, not exactly at 1. The test has to allow that, with a tolerance near one step and a check that the result is greater than 1. Zero distance leaves t unchanged. A missing curve returns t as passed in. On a straight link any offset gives the same length. On the bend a positive offset points into the turn, so the inner track is shorter and the same distance takes the unit further along.

For the tests I need a TDMap that holds only points and links. The existing Graph fixture builds TDPoint and TDLink objects, so a small LevelGraph can build one and swap its vectors into a default-constructed TDMap. Only one side then owns the objects. It still needs a look whether TDMap's destructor frees mPoints and mLinks and whether Graph frees what it holds. The swap avoids a double free either way, but it could leak if neither side frees them.

The linkedPoints test should fix the order of neighbours and the handling of each link shape. It covers links in both directions, a second link to the same neighbour (listed once), a link to an id the level lacks (skipped), a self-link (the point is its own neighbour), and a point with no links (empty). The normal test uses table cases on straight links along x and down y, on the bend at 0.3, 1 and 5, and on the degenerate and dangling links.

For the offset walk I also want an independent check. I recompute the shifted curve with curveNormal in the same 0.001 steps up to the returned t, sum the chord lengths, and confirm they come to the requested 60 within half a unit. A dangling link must leave t where it was.